When the service closes a connection on its own (an idle time-out, a slow request head, a slow body, an untaken reply or refusal, shedding at the connection cap, or too many TLS key updates), the metrics don't say so. Operators want a closed-connections counter broken down by reason, so they can see why clients are being dropped.

Today the metrics class counts retries per method and reason, objects left in storage, and silent recordings. The only connection counter is a shed total, and that comes from gauges. Each reason the connection code has for closing is already worked out to write a trace line. I'll extend EndReason so it also returns a short label: idle, head_time, request_time, reply_time, refusal_time, shed, over_cap or key_updates. Then I'll add a CountClosed(const char*) method and a fixed eight-slot array, indexed by a kClosedReasons table that matches those labels.

I match by string instead of by enum so the metrics header does not need the connection's End and State types. An unknown label is ignored. Done produces no label, and probably nothing should be counted for it. Render writes s2t_connections_closed_total with a reason label, and only for non-zero slots. A test should check that each close path bumps the right label and that an unknown string changes nothing.